In the print preview window, the toolbar buttons (Next, Previous, Zoom, Print, Setup, Close) can be too narrow for their picture plus caption, so the captions get clipped. Each button should be wide enough to show its whole caption, while the narrow gaps between buttons stay as they are.

In FrmSPPrint_Preview::SetupToolbar I loop over the toolbar buttons and set each cell's button type, alignment, text colour and lock. The column widths are never checked against what the button draws. Whatever width the sheet gives the column is all the button gets, so a long caption such as "Previous" beside its picture gets cut off. I want each button column to grow to fit its content but never shrink, so I take the max of the current colWidth and the needed width.

I don't want to guess padding by hand. Instead I fill in a QStyleOptionButton with the caption, font metrics, icon and icon size from image(b.picture). Then I build a content size from the text advance plus the icon width and a small gap, and ask the widget's style through sizeFromContents(CT_PushButton) for the real button width. That way the style's margins are included. I add a couple of pixels and convert with pixelsToColWidth. Only the button columns are touched, so gap columns such as 3 and 14 should keep their widths. A test should check that each button column in pixels is at least the caption advance plus the picture width plus a margin, and that the gap widths stay the same.